A few tests in the main window test suite build their SQL by pasting the user id straight into the statement between single quotes. If a test user id ever holds a quote, the statement breaks. It also doesn't match how the rest of the code is meant to put values into queries. These queries should take the user id through the project's usual SQL value-filling, with the same checks and outcomes as now.

In ThirdWrongPasswordLocksTheUserIdForThirtyMinutes, the test reads intWrongPassword from CRV_SYS_UserInfo and expects it to be 0. ExpiredUserCannotLogOn sets dtmExpired to '2000-01-01' on CRV_SYS_User. Both build their WHERE clause by joining "szUserId = '" + userId + "'". The quoting is done by hand, so any apostrophe in userId breaks the statement. It also drifts from how production code probably builds queries. I'll use the existing TSql::Fill with a %s placeholder and TSql::Text(userId) for the value, which handles quoting and escaping in one place. I won't write a local escaping helper. The literal date can stay inline because it is a fixed constant, not a variable.

The meaning of each test stays the same. SelectCount still expects 0, and Exec still runs before the modal is driven. I should still check that TSql::Text emits the surrounding quotes itself, so the %s must not be wrapped in quotes. I'll also look through this file for other places that concatenate userId the same way, and convert them too so the file is consistent. No new test is needed. The existing assertions passing unchanged is the check that the filled SQL matches what the concatenated SQL did.